The stats command reports only the exchanges in a capture. It says nothing of what else a capture now records. A line may have been listened to by a tap rather than driven. A tap may have heard bytes that belong to no exchange: garbage, or replies without their frame. The capture may also hold a line's error counts (framing, parity, overrun, break), or a note that the device does not count them. Stats should report all of this per line, in both the JSON and the text output. Without it, a tap capture's timeouts and health are easy to misread.

Today RunStats reads the capture files through ReadCaptureFiles and hands only the exchanges to ComputeStats. It then prints, or emits as JSON, per-line and per-pump figures. The capture reader now returns more than exchanges. It gives a set of listened lines, a list of loose bytes each tagged with a line and a kind (StrayReply or Garbage), and a per-line map of optional TLineErrors taken from interface statistics blocks. Stats drops all of that. For a tap capture this leaves the user unable to tell that the "timeouts" are frames the tap heard no whole reply to. The user also cannot see how much unpaired noise the line carried or whether it logged framing errors.

I plan to read these facts in a small helper, ReadTapFacts. It calls capture::ReadCapture again for each file in Read.Files, because ReadCaptureFiles probably merges only exchanges. An ECaptureError from ReadCapture becomes ECtlError with ExitCannotOpen, the same exit code a file that cannot be opened gives. Listened lines are united across files. Loose bytes are counted per line as pieces and bytes, with stray replies kept apart from garbage. I could keep the raw loose records instead, but counts are all either output needs.

Error counts need care. Each file may carry its own counts for a line, and rotated files cover successive periods, so I sum across files. A file can also say "not available". I keep an optional per line: the entry exists once any file mentions the line, and it becomes a value only when some file gives real numbers. A line whose files all said "not available" stays null. This keeps three states apart. If no file mentioned the line's errors, the JSON line_errors is null. If the files mentioned it but gave no counts, it is {"available": false}. Otherwise it is available with the four counts. The writer's comment says a reader takes the last counts written for a line within one file. That is the parser's business, and summing across files sits on top of it.

In JSON every line entry gains "listened" and an "unpaired" object with all four counts, zero when nothing was heard. The line_errors field is added alongside the existing figures via Entry.update. In text, after the pump rows, I print a blank line and then, for each line in Stats.Lines that is listened or has errors, the tap facts. The blank line appears only if something follows, so captures without tap data print exactly as before. A listened line gets an explanation of what its timeouts mean and a "heard in no exchange" line with properly pluralised counts. The errors line reuses capture::LineErrorsText and appends "(the device does not count them)" when the counts are absent.

One edge case: the text section walks Stats.Lines. A line with loose bytes or errors but no exchanges at all gets no text report. The JSON walks the same lines too, probably, so both stay consistent.

Tests should cover several cases. A listened capture with garbage and stray replies should give the right JSON counts and the singular and plural wording. Two rotated files with counts should be summed. A file with "not available" mixed with one holding counts should yield available counts. Only "not available" should yield available false, and no statistics at all should yield null. A plain driven capture should show no extra text and listened false.